Saving a large book takes longer than it should when it replaces an existing file. The rename over the old file has to wait while that file's blocks are freed, and for a big file that wait can be a millisecond or more. Saves should return without waiting for that cleanup. The old file must still be released fully afterwards, so the process never keeps a deleted file open for good.

Today writeFileAtomically writes the temporary, renames it over the target, syncs the folder, then removes leftovers and copies. If the target exists, the rename unlinks the old file, and the kernel frees its blocks right then, inside the save. My plan is to open the old target with O_PATH just before the rename, but only when it exists and the temporary was written. With that descriptor open, the rename only unlinks the file, and freeing its blocks is put off until the descriptor is closed. After syncFolder, I hand the descriptor to a detached thread that closes it, so the save does not wait on the free when a thread can be started. If the open fails, there is no hold and the rename frees the blocks itself, as it does now. If no thread can be started, the std::system_error is caught and the hold is closed right there, because the lambda that owned it is destroyed. On the error path the hold is a local, so it closes when the exception unwinds.

What a test has to pin down is that no hold leaks. Counting /proc/self/fd entries whose link target ends in " (deleted)" works on Linux. The test saves several times to the same file with different sizes, and checks that the last content wins. It then polls, with a deadline, until the count is back to where it started, since the closes run on other threads.